When another program holds a file that a database copy touches, the error that comes back doesn't say which file is held. A lock on the source and a lock on the copy being written both come out as SQLite's bare "database is locked". The caller then can't tell the user which file is busy, and may blame the source or the program's own database. A lock on the copy should be reported as the target not being saved, with SQLite's words. A lock the copy raises should always be the source's. In both cases the target must stay as it was.

Today `backup` opens the source read-only and runs the online backup straight away. Any `AppError` it meets goes through `raiseIfCopyUnreadable` and is then rethrown. That function only turns a copy the disk can't read into `files::SaveError`. After the steps, a failure is traced to the source when `sourceCode` is not OK and the error is damage. Otherwise, when SQLite names no side and the fault is not `NotRead`, the copy is again checked only for readability. `checkCopy` does the same around its check. So a copy that another program holds locked comes out as a plain `AppError` saying the database is locked, exactly like a locked source. The header's promise that an error raised is the source's holds for read errors but not for locks.

A lock met inside the backup steps can't be placed from the error alone. I'd rather not guess from which handle holds the busy code, so I'll order things to remove the doubt. Before the copy is touched, I'll begin a transaction on the source and read its `schema_version`. That takes the shared lock, and it holds until the `Handle` closes. A lock another program holds on the source is then met there, before any copy work. Any lock met after that can only be the copy's.

A failure at that first read needs the same treatment the source already gets later. A read the disk failed goes through `unlessUnreadable`. Damage becomes the source's `DamagedDatabase`. Anything else, a lock included, is rethrown as it is. For the copy's side, I'll replace `raiseIfCopyUnreadable` at every place it is called with a check that first asks `isLockedError` of the error. If it matches, it throws `files::SaveError` for the target with the error's description, and otherwise it falls back to the readability check. `checkCopy` gets the same check, so a copy held while its check opens it is reported the same way under both `CopyCheck` modes.

The header comments for `copyDatabase` and `compactDatabase` should then say that a lock on the copy is a `SaveError` and that a lock raised is the source's. The import and restore code probably needs to tell the source's lock as "in use" rather than show SQLite's text. A test should run both checks with the source held and with the copy held under its temporary name. With the source held it should expect a locked `AppError`. With the copy held it should expect a `SaveError` naming the target with "database is locked". In each case it should check that the target is unchanged, that no stray file is left in the folder, and that the source's rows are intact.